During a firmware upgrade run the window tells the technician nothing about what is happening. A box can also pop up while the window sits behind others, and nobody notices it. The window should show what the run is doing, in the current language, and hidden again when the start is offered. It should also make its taskbar button flash before the end or time-out box appears. Tests must be able to check both.

The MainWindow interface is gaining two members. One shows the run's two status lines. The other draws attention to the window. The test double, FakeWindow, has to implement both or it won't compile. Today its ShowStartOffered only sets run to Run::Offered. Since the status lines are meant to disappear when the start is offered, the fake's ShowStartOffered has to clear them too. That means it can no longer be a one-liner in the class, so I'm moving its body out to the definitions file. The fake records what it was given: statusLine1, statusLine2 and a statusShown flag. For attention it keeps an attentionDrawn counter rather than a boolean, so a test can see exactly how many times it happened.

The tests should pin down a few things. First, the status lines follow the phase: the updating text while the uploader runs, the programming text afterward. Second, a language switch mid-run shows up at the next tick. Third, a time-out leaves the lines hidden and empty. Finally, sampling attentionDrawn inside the message hook should show that the attention call comes before the end and time-out boxes, not after.